Running `config set SyncTimeMinute -1` fails today because the command-line parser takes `-1` for an unknown option rather than the value to store. Negative numbers are real values for some settings, so `config set <key> <negative number>` should work and store the number. Other arguments should be handled as they are now.

The config command builds a QCommandLineParser with a `--null` option and an `action` positional. It then passes the raw args to parseCommandArguments. Anything starting with a dash looks like an option to QCommandLineParser, so the value `-1` in `config set SyncTimeMinute -1` becomes an unknown short option and parsing fails. I could have users write `--` before the value. That is awkward, though, and I doubt the helper passes it through cleanly, which still needs a look. A parser flag to stop option parsing after positionals would also make `--null` placed after the key stop working.

So the plan is narrow. When the first argument is exactly `set`, there are at least three arguments, and the third matches `^-[0-9]+$`, I take that third argument out of a copy of the list before parsing. After parsing I put it back into the positional list at index 2, or at the end if there are fewer positionals. Only whole negative integers are affected, so `-x`, decimals and `get` keep their current behaviour. One edge case: if `--null` comes before the key, the third argument is not the value and nothing is taken out, so parsing works as it does now. A test should check that `config set SyncTimeMinute -1` succeeds and that a later `get` returns -1.